When a popup's rows are restored from a plist, the combo box selects the first item added and emits a change signal. The popup then looks as if the user chose something when nothing was stored. Restoring rows should leave the selection empty and emit no changes. Only a matching saved default should select an item.

Today the `Target` built by `targetOf(QComboBox&)` adds each row with a plain `popup.addItem(text)`. QComboBox selects the first item put into an empty box, so after `GetPopup` the current index becomes 0 and `currentIndexChanged` fires. Code listening on that signal probably reacts to a choice that was never made. The row-setting callback through `setCurrentIndex(row)` is the proper place to select, and it stays as it is.

I will not try to reset the index to -1 after all rows are in, because by then the spurious signal has already fired. Instead, each add will be wrapped: remember `currentIndex()`, block signals with a `QSignalBlocker` on the popup, add the item, and restore the previous index. That also keeps an existing selection in place if rows are appended to a populated box. The test should save a popup with no selection, then load it back with `select` both false and true. It should check that the count is 2, the index is -1, the text is empty, and no change signals were raised.